The server listing reaches into the engine for a mutable reference to the server content and writes through it. Other parts of the engine can grab that same handle too. So it is unclear who owns and replaces the listed content. The listing should be its only writer, and other readers should get read-only access.

Today ServerListing holds only a VSyncFiles reference. Every time it checks or fills the listed content, it calls engine_.serverContent(). That call returns a mutable reference to the engine's unique_ptr. The lister's fullListing and doPartialListing take that same handle and create the content or replace it in place. Any class holding the engine could reach the same handle, and ServerChecks does reach into engine state this way. I want the write path to be explicit. The engine should hand the listing its own unique_ptr slot at construction, and ServerListing keeps that slot as serverContent_. I prefer this over adding a setter on the engine, because a setter would still leave the raw handle reachable to everyone.

The null checks in retrieveServerContent and scheduledFullListing keep their meaning: an empty slot still forces a full listing and resets fullListingIn. The engine's constructor has to pass in the member it owns, probably the one serverContent() exposed before. Readers such as ServerChecks move to a pointer-returning accessor. A test should confirm that a first retrieval fills the engine's content through the listing, and that readers see it afterward.